The output tab row has no tab of its own for the delay page. Today the compressor, room and delay pages quietly point the "Record" tab at the delay page, so "Record" does not always open recording. Add a proper Delay tab so every tab goes where its name says.

Right now the compressor page's constructor calls SetDestination to send OutputTabRow::kRecordTab to page::kDelay. The room page does the same, and the delay page presses the Record tab to mark itself. Relabel on the compressor page also calls KeepChineseLastOutputTabs(tabs_, lang), probably to keep some tab texts in Chinese under English. Once the tab row has a real Delay tab that goes to page::kDelay, labelled "延时"/"Delay" in its Relabel, and the Record tab goes to page::kRecord by default, the per-page redirect is wrong. So I drop it here and in the room page, and the delay page presses its own tab.

The KeepChineseLastOutputTabs call should probably go as well. The tab row now marks the output tabs and the Delay tab with kOwnTextProperty, and that seems to be meant to cover the same need in one place, though I still need to check how the property is honoured. A test should check that on the compressor page the Record tab opens page::kRecord and the Delay tab opens page::kDelay. It should also check that the tab texts after a language switch match what the tab row's Relabel sets.